A transfer to or from the module cannot be stopped once it starts. The window never says which step is running, and closing it mid-transfer gives no sensible choice. A stopped store can leave the module half-written with no easy way back, and a session logout (SIGTERM) just kills the program. Saving always asks for a file name, even for data that already came from a file. Wanted: a "Zastavit" button (and Escape) that ends a transfer cleanly at the point it reached, a visible step name, a safe close and logout, and a plain "Uložit" into the current file.

Today the window has one save command. Uloit1Click goes through SaveToFile, which asks for a name every time, because it is "Uložit data" (Save As). Nothing remembers which file the image belongs to. The transfer view reports Finished and ByteDiffers, but it has no hook for the start of each step. So the progress bar can only move, and it cannot say "Zápis do modulu" or "Ověření". There is no stop at all, and closeEvent has nothing to offer while a transfer runs except to let it be cut off.

I keep Uloit1Click as Save As and add Ulozit1Click beside it. The new command writes into the file the data was loaded from or last saved to, and asks for a name only when there is none. Both go through one WriteFile, and SetFile records the target. A backup that was loaded must not become a target, so SetFile accepts none. I also keep m_fileStamp, so an in-place save can notice that the file changed on disk since it was loaded or saved, and ask first instead of overwriting.

For stopping, I add a BTstop1 button beside the progress bar and route Escape to Zastavit1Click. I handle Escape through an eventFilter rather than a window-wide key grab, because the dialogs have to keep their own Escape. I override StepStarted so the bar can show StepName for the running step. That same information tells closeEvent whether the running step changes the module (backup, write, verify written, reset). A read can simply stop and close. A store gets a question: wait for it and close (m_closeWhenDone) or stop it and quit (m_quitAfterStop). Terminate does the stop-and-quit path for SIGTERM with no question, writing its words to stderr because nobody is there to read a dialog. The signal arrives through a socket pair in main, so the handler itself only writes a byte.

The awkward cases come after the stop. A store stopped partway leaves the module with some bytes new and some old. Stopped() therefore needs the backup that store made and the address range it may have written, and it offers to restore from that backup. That is what m_restoreOffer holds. A read that ends while a modal dialog is open is another case. If the user then presses OK, the dialog's values could silently replace what was just read. m_readsTaken and m_readStart let MayOverwriteRead notice this and ask. Every outcome has to pass through EndOfTransfer, which re-enables the link actions collected in m_linkActions (UpdateActions disables them during a run) and carries out a pending close.

Smaller pieces ride along. The status bar labels elide with "…" and show the full text as a tooltip, so a long port name no longer squeezes the window. BuildGrid remembers each column's needed width in m_columnWidths, and ShareColumnWidth hands out spare room when the window grows. m_transferClock times the run for the finished status.

The controller tests should pin the stop semantics across every transfer and step, in both tick and fast mode. After a stop the transfer ends Stopped and names the step it stopped in. Nothing is sent after that, and a write already in flight is completed, not repeated. The module holds exactly the bytes the controller says it took, and a following read works on a clean port. Stopping between two fast-mode replies needs a way to pause delivery in the rig. I add a hold predicate for that, and TransferStep has to be registered as a metatype for the data rows.